On a small or heavily scaled screen (for example 683 × 512), no teaching window fits beside the form, so pressing F2 currently opens it straight in presentation mode, full screen. That is surprising: the teacher only asked for the window and has not chosen to present. F2 should always open an ordinary window. When nothing fits beside the form, that window should open maximised, and when restored it should sit in the corner farthest from the form. Presentation mode should start only when the teacher asks for it with F11.

Today `ui::placeBeside` returns a `Placement` with a window rectangle, an optional new top-left for the form, and a `presenting` flag. The flag is set when even the minimum window cannot fit beside the form on the available screen. The caller probably turns that flag into full-screen presentation, which is why a tiny screen presents on F2. The geometry side already works: for the 683 × 512 row the window is the 614 × 460 rectangle in the bottom-right corner, and the form does not move. Only the meaning of the flag is wrong.

I keep the calculation as it is and rename the field to `maximised`, so the name says what the window will do. I don't add a second flag next to `presenting`, because the two would always carry the same value and "presenting" would still suggest full screen. The rectangle keeps its job. When the window is maximised, it becomes the restored geometry, which is why the corner farthest from the form still matters. The caller that opens the teaching window needs a look: it should set that geometry and show the window maximised, and presentation should stay reachable only through F11 and `setPresenting`.

In this test I rename the column, the row title and the comment. The comparison checks `maximised`, and the invariant now reads: either the window is maximised or it does not overlap the form where the form ends up. The window must still lie within the available area. Elsewhere, a projector test should check that F2 on a small screen gives a window that is not full screen.